The chunked test for the column-sum "blur more" fast path in FilterFastPathsTest only runs a kernel whose middle sits over the output pixel. It never checks a kernel moved off the pixel, so a chunked path that assumes the centre pixels come from the middle row could pass while giving wrong pixels for a shifted kernel. The test should also cover a shifted kernel and compare it against the pixel form.

BlurMoreByColumnSumsGivesTheSamePixelsAcrossChunks builds two copies of each scene, including rows wider than a chunk, and runs ConvolveCoveredAlpha with weights {1,2,1,2,2,2,1,2,1}. It does this in both builds (gForceBaselineRows on and off) and for offsets 0, 3 and -2048, then compares the result with the pixel form. The kernel rect is fixed at {-1,-1,3,3}, which is centred, so the middle row of the kernel is always the pixel's own row. If the column-sum path reads the centre pixels from the wrong row, or folds in the centred assumption, this test cannot catch it.

Rather than adding another loop level, I tie the kernel to the offset. When the offset is 3 I use {0,-2,3,3}, which moves the kernel one column right and one row up, so the middle row no longer lines up with the pixel. The other offsets keep the centred rect. That covers both shapes across every scene and both builds without doubling the run time. The rect has to be declared inside the scene loop so it can depend on the offset. I also extend the comment to say the kernel is tried both over the pixel and moved off it. Edge rows and chunk boundaries then get exercised with the shifted reach.